When a forms Label is exported to a Qt .ui QLabel, the ampersands in its caption come out wrong whenever the label has no buddy. Qt shows such a label's text literally, so doubled ampersands and access-key markers appear as raw "&&" or "&N". The shown caption should match what the forms runtime displays.

Today qt_label_text only looks at UseMnemonic. When it is on, the caption is returned unchanged. When it is off, every ampersand is doubled. That output assumes Qt parses ampersands, but Qt does so only for a QLabel with a buddy. The exporter also sets the buddy only when use_mnemonic is true and a label target exists. So a label with UseMnemonic off ends up with "&&Named:" and no buddy, and Qt shows both ampersands. A mnemonic label with no next control shows "&N" literally.

I'll give qt_label_text a has_buddy parameter defaulting to true, so existing callers and tests keep their meaning. When use_mnemonic equals has_buddy, the caption goes through unchanged. With a buddy and UseMnemonic off, ampersands are doubled as before. Without a buddy and UseMnemonic on, I strip the access keys myself: "&&" becomes "&", "&N" becomes "N", and a trailing lone "&" stays.

In write_class_properties the buddy should be set whenever a target exists, whatever the mnemonic setting. That way doubled ampersands are always read back as one.

Tests should pin down a few things. "Tom && Jerry &" with no buddy and UseMnemonic off must stay as it is. "&Named && more &" with no buddy must become "Named & more &". The export test should expect the txtPattern buddy in both mnemonic modes.